Several unit test files (encoder, decoder, Opus encoder, Opus advanced decoder) each keep their own global message list and their own message handler, installed in init() and reset to nullptr in cleanup(). The code is repeated in every file, and each file filters the collected lines in its own way. Resetting to nullptr also throws away whatever handler was active before the test, not just the test's own. I want one shared way for tests to capture log output for a single test function, with simple queries over the captured lines and proper restoration afterwards.

Right now each of these test files declares a QStringList g_messages and a free function collect() that appends every message to it. In init() the list is cleared and collect is installed with qInstallMessageHandler. In cleanup() the handler is set to nullptr. The assertions then use the raw list directly. Some call g_messages.contains for an exact line, some call filter(...).size() or filter(...).isEmpty() to match a substring, and TestMDecoder::sequenceTracking walks the list by hand to collect "DETECTED!" banners.

Two things bother me. First, the same dozen lines are copied into four files, and the matching idioms differ from file to file, so the tests are harder to read than they need to be. Second, qInstallMessageHandler(nullptr) restores Qt's default handler, not the one that was active when init() ran. QtTest probably installs its own handler for the run, so after the first test the output would likely go somewhere other than where the framework expects. The right behaviour is to keep the previous handler that qInstallMessageHandler returns and put it back.

I'll write a small LogCapture class in its own header. Its constructor installs the handler, and its destructor reinstalls the previous one. Because the handler has to be a plain function pointer, the active capture probably has to be reachable through a static pointer. Messages may arrive from audio or timer threads, so appending probably needs a lock. Each test class holds a std::unique_ptr<LogCapture> m_log. init() creates a fresh one, and cleanup() resets it. QtTest runs cleanup() even after a failed check, so restoration still happens, and every data row gets an empty capture. I prefer this to sharing the old free function through a header, which would keep both the global state and the nullptr reset. QTest::ignoreMessage doesn't help either, because several tests inspect the exact text and the order of the lines.

The query surface is whatever the tests actually need. lines() returns a snapshot for exact checks and for index lookups like the banner in diagnosticLineOfASkip. There I take the snapshot once into a local so that indexOf, size and at all see the same list. clear() covers the mid-test resets in flowValuesAndLines and in the 400-packet rewind test. contains(substring), count(substring) and linesContaining(substring) replace the filter idioms. I have to keep the semantics straight. An exact-line check stays lines().contains or lines().count. Only the former filter calls and the hand-written banner loop in sequenceTracking become the substring helpers. For example, "ring full" and "staying silent" are substring matches, while "processVoicePacket : FEC 3840" must stay an exact match.

Beyond the header and the four test files, the test build files probably need the new header added wherever these tests are listed. It is also worth checking whether any other test file has its own handler copy. Each file gets #include <memory>, and the private member has to be added to classes like TestMEncoder and TestMDecoder that have no private section yet.

For verification, the existing assertions should pass unchanged in meaning: the FEC and PLC lines, the exact "Previous  1  secs:" line, the single "OVERALL:" line, the 399 rewind banners and the 1 repeat banner, and the one "staying silent" before and after packets. I'd also add a check that a message logged after m_log.reset() no longer lands in a capture, and that a nested or subsequent capture restores the handler it replaced rather than the default.